When a setting is changed from a worker thread, the settings view model reports the property change on that worker thread, but the bindings listening to it must only be told on the GUI thread. Changes made anywhere should reach bindings on the GUI thread, in order.

Today `SettingsViewModel::OnSettingsChanged` just calls `OnPropertyChanged(name)` on whatever thread the store happens to raise its change on. A store written to from a background thread therefore fires `PropertyChanged` off the GUI thread. I want the relay to check `QThread::currentThread()` against the object's own `thread()`. If they match, it announces at once, as it does now. Otherwise it posts the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `name` by value. I prefer this to always queuing, because GUI-thread changes stay synchronous and callers that expect an immediate notification keep working. Queued calls run in posting order. Using `this` as the context should also drop a pending call if the view model is destroyed first. I will update the header comment to describe this.

The test sets `SettingsText2` from a `std::thread` and joins it. It then waits with `QTest::qWaitFor` for up to 5000 ms and checks that the only thread recorded is the test's own. Separately, the piano view model test has an unbraced `if (c.alert)` guarding an `EXPECT_EQ`. The gtest macros expand to their own statements, so I will brace it for clarity and to avoid possible dangling-else warnings. The assertion itself stays the same.